The teaching-exercise overlay on the graph still writes its question, given values, answer and prediction lines in Japanese only. It ignores the language the user picked, while other teaching texts are moving to the selected language. A user working in another language sees a mixed screen: a translated graph and panels, but an untranslated exercise prompt and result. The overlay lines should follow the selected language, the circuit-shape word included. Japanese output must stay exactly as it is today, and the seed, component values and error figures must still read correctly.

Right now `question`, `given_values` and `answer` each build their line with `std::snprintf` from a literal Japanese format string, such as "問題 %llu：共振周波数 fo［Hz］を予想しなさい" or "予想 %sHz　誤差 %+.1f％". The result goes to `g.surface.text_at`. `shape_name` picks "並列" or "直列" from the circuit form of `session.program`, and only `session` and the circuit index reach it. None of these paths looks at a language, so the overlay always comes out in Japanese.

The graph context already carries what the surrounding drawing code uses to translate. Those paths call `localized(g, ...)` on the text they draw, and mark strings that are only chosen at one place with `N_` so the extractor still finds them. I'll follow the same pattern. Each format string gets passed through `localized(g, ...)` before it goes to `snprintf`. `shape_name` gains a `const graph::Context&` parameter, marks both words with `N_`, and translates whichever one is chosen. I prefer this to translating the finished line. The lines hold formatted numbers and the seed, so they could never match a catalogue entry. Translating the format keeps the numbers out of the lookup. `given_values` already receives `g`, so it only has to pass it on to `shape_name`.

The given-values formats, "%s回路　Ｌ＝%sH　Ｃ＝%sF" and the variant with "　Ｒ＝%sΩ", are the same text the answer-key code builds for its `key.given` line. That code now takes a `text::Language`. Keeping the source strings byte-for-byte identical means one catalogue entry serves both the overlay and the answer key. The two then can't drift apart for the user. I'll leave "fo" alone: it is a marker label handed to `draw_named_marker`, a symbol rather than prose.

There is a real hazard in translating format strings. A translation must keep the conversion specifiers in the same order and of the same types. That means `%llu` for the seed, `%s` for the preformatted values, and `%+.1f` for the error percentage. If it doesn't, `snprintf` reads the wrong arguments. The catalogue entries and any checking of them still need a look. Length also matters. A translated line can be longer than the Japanese one, and `snprintf` truncates at `sizeof t.line` instead of overflowing. So the worst case is a clipped line. Still, the buffer sizes in `Texts` deserve a glance against likely translations.

Beyond this file, the catalogue needs entries for every new msgid. The two shape words and the given-values formats can share entries with the answer-key file. Any other place that calls `shape_name` must pass the context too. I expect it is file-local, but I'll check the build. Whatever loads the language into `g` must already be in place for the overlay, as it is for the phasor panel and the legend captions.

For tests, I want to pin down a few things. With Japanese selected, the question, given-values, answer and prediction lines must match what they produce today, character for character, for both the resonance and the quality exercise kinds. With another language selected, each line must come from its translated format and still carry the seed, the component values and the signed error. The shape word must switch between parallel and series by circuit form. The overlay's given-values line must also equal the answer key's `given` text for the same session and language.